When the Simulation Setup gets a start frequency above its end frequency, the sweep runs from the high end down. The results, and any Touchstone file saved from them, then fall in frequency, and readers refuse a file like that. The sweep should always run upward, and the user should be told when the range was turned around.

Today checkSweepRange only checks each bound against its own field limits. It never compares start with end, so Start 3 and End 1 pass and produce a grid that falls. The readers need frequencies that never drop from one point to the next, and the writers are now getting a rising-order check too. A reversed sweep would then either fail to save or give a file that cannot be read back. I could refuse the range the way the other checks refuse values. But swapping the two bounds keeps what the user meant and saves a round trip through the dialog. So I am declaring orderSweepRange next to checkSweepRange. It swaps the two values in place and returns a message, or nullopt when the order is already right.

The test is !(start > end), so equal bounds and NaN are left alone. SimulationSetupDialog::applyToModel calls this after its refusals have passed, stores the note in sweepNote_, and exposes it through sweepNote() so the Simulator can show it. A test should set Start 3 and End 1. It should pin the stored range at 1 to 3 GHz and the exact message text. It should also check that the saved 11-point result reads back in order, and that reopening the dialog shows 1.0 and 3.0.